Several e2e test files carry their own identical copies of the code that turns a time point into an RFC 3339 UTC string for calendar fixtures: file-local functions in some, an inline lambda in another. They should all use one shared helper, so the format stays consistent and is kept up to date in one place.

Right now this recording test defines a file-local `rfc3339` that converts a `system_clock::time_point` to `time_t`, breaks it down with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer. The meetings-notes test has a byte-for-byte copy, and the first-start test has the same logic as a lambda named `rfc`. Three copies is enough to justify pulling it into a shared e2e header, `e2e/calendar_time.h`, that each test includes. I'll keep the name `rfc3339` so call sites in this file stay unchanged and the first-start lambda callers just rename.

With the local definitions gone, `<ctime>` is no longer needed here, so it goes and the new header comes in. The shared function must keep the exact same signature and output, whole seconds with a Z suffix and no fractional part, so calendar fixtures parse as before. It should probably live in the `tolvan::e2e` namespace so that unqualified calls inside the anonymous namespaces still resolve. The existing e2e tests that build calendar events serve as the check. A small unit test pinning one known timestamp to its string would also help.